The health check marks an application healthy whenever a TCP connection to its health address succeeds, even if some other process holds that port. A health check should pass only when the listener belongs to the application itself. Otherwise a stray or leftover process can hide a dead application.

Today `OnProbeDecided` passes `port::ConnectionMade(entry.health.probe.Get())` straight to `Finish`. A made connection only shows that something accepted on the address. It does not show who accepted. If another process holds the port, the application is reported healthy although it may not be listening at all. I plan to keep the connection attempt, because it still proves that the listener accepts. After a successful connection, I will also ask whether the listener is the application's own. I will use `PortCounts` from `supervisor/own_listener.h`, which is probably built on the new `port::FindListener` and the app's process tree. Because of the `&&`, this check only runs once a connection is made.

The `heldByOther` out-value is unused at this call site. The logging for that case, guarded by the new `heldSaid` flag, probably belongs to the readiness path, and that still needs a look. I also need to confirm how `PortCounts` treats `Listener::Unknown`, where the socket table cannot be read. Tests should use the fake's `listening` and `listenerHolders` to cover three cases. If the holder is among the tree's processes, the check passes. If it is any other process, it fails. The case with no recorded holder should also be covered.